Loading the settings file still draws the fresh characters that replace the placeholder identifier from the C library's global rand(). This is the one place in settings handling that uses hidden global random state instead of the game's own random source. Tests can only make the replacement repeatable by seeding the global generator, and the game cannot control that draw the way it controls its other random choices. Settings loading should take its randomness from the random source the caller owns. Every call site, in the game and in the tests, should supply it, so seeding that source makes the replacement deterministic.

Today LoadSettings(settings, windowOnly) opens the settings file. On the full pass it reads the window position, options, free-game values and then ReadIdentity. When the stored identifier matches kPlaceholderRegcode, ignoring case, ReadIdentity calls FreshRegcode. That function builds Settings::kRegcodeLength characters from std::rand() % 36, mapping values up to 9 to digits and the rest to A–Z. The settings test makes this repeatable with std::srand(7) before loading. That ties the test to process-wide state that any other code calling rand() can disturb.

I want the Random to come in as a parameter, passed by reference through LoadSettings and ReadIdentity into FreshRegcode, with random.below(36) replacing the modulo. A global Random instance, or simply seeding rand() earlier at start-up, would keep the hidden dependency. Passing the generator in is explicit, and the caller already owns one. The windowOnly pass never reaches ReadIdentity, so it does not use the generator. I still give both passes the same signature so callers do not need two forms. The header comment changes to say the characters are drawn from random.

The game's ReadWindowSettings and ReadAllSettings pass game.random. Every test that loads settings needs a generator too: the integrity, crash-recovery and settings-binding tests, and this settings test. The settings-binding test can build a local Random. Here the calls use a `random` that the fixture presumably provides, which I still need to confirm or add. The placeholder test reseeds that object with reseed(7) in place of srand. It should still pin down a few things. The loaded identifier is 20 characters. It differs from the placeholder and uses only 0–9 and A–Z. Non-placeholder values such as "12345" and "1234567890123456789X" come back unchanged.